Several test sources no longer match the project's formatting rules. Lines run past the configured length, trailing comments are padded to odd columns, and one include sits in the wrong group, so running the formatter produces churn. In this file that means the clean-file-name table and the special-folder and associated-program tests. I want these tests to come out of the formatter unchanged, with no difference in what they check. Later edits to them should then show only real changes, and any format check in the build should pass.

In this file the table in GetCleanFileNameCapitalisesAllCapitalParts has trailing comments padded to a wider column than the formatter uses. Its last row puts "\xFF" "ABC.TXT" and "\xFF" "abc.Txt" on one line. The user-dirs.dirs write in PlatformFoldersEndWithSeparator is a single long statement. ShortPathAndAssociatedProgram has two std::filesystem::permissions calls, each passing perms::owner_exec and perm_options::add on one line. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these lines.

The fix is to let the formatter's own output be the source. I will not hand-tune the lines to some other style, because that would just be rewritten again. So the long calls wrap with their arguments aligned under the open parenthesis, and the ofstream write breaks before the insertion operator. The trailing comments lose their extra padding. Some of the other test files need the same treatment: the case-mapping table, the directory listing tests and the finder tests. In the directory test, the platform/syscalls.h include also moves down next to temp_env.h instead of sitting right after platform/directory.h.

The one spot that needs care is the adjacent string literals. "\xFF" and "ABC.TXT" are kept as separate literals on purpose. A hex escape swallows every hex digit that follows it, so joining them into one literal would give "\xFFABC", which is one over-long escape and not a 0xFF byte followed by ABC. The formatter puts each literal piece on its own line inside the braces, which is ugly, but the literals stay separate and the bytes do not change. I have to check that nothing gets merged by hand while tidying up. The same applies to the "\xE3\x81" "a" and "a\xFF" "b\xC3" rows in the case-mapping table. The multi-byte text in comments and literals, such as the full-width and katakana names and デスクトップ, has to stay byte-for-byte as it is.

Nothing outside the tests needs to change. The proof is that the test binaries build and every case passes exactly as before. Running the formatter again over these files should then leave them untouched. There is no new behaviour to pin down. The existing tables already cover the cases that matter, including the invalid-byte rows that depend on the literals staying split.